The test for the format panel sliding in and out at the right of the sheet is unreliable. It remembers the sheet's starting width, polls until the sheet shrinks to an exact value, then sleeps a fixed time for the slide to finish. On a slow or busy machine this fails, or it checks the geometry while the slide is still running. After a slide ends or the panel is force-closed, the row should be laid out at once: the sheet and panel share the row exactly, or the sheet fills it. The test should check that directly, without relying on timing.

Today the test stores `fullWidth` from the sheet before anything happens. It waits up to 3000 ms for `sheet->width()` to equal `fullWidth` minus the panel width, then sleeps 100 ms as "the slide's end". Every later expectation is built from that stored number, including `fullWidth + 100` after the window is resized from 900 to 1000. So the test depends on the sheet first filling the row and on the resize adding exactly 100 pixels to the sheet. The close case waits for `isHidden()` and sleeps again. The mid-slide case polls for the sheet to get narrower than `fullWidth` before it calls `forceFormatPanelClosed()`.

The fixed sleeps are the weak point. Matching the sheet to an exact width can also succeed during an animation frame, before the layout has settled. The controller has a matching problem. When a slide finishes, and in `forceFormatPanelClosed()`, it sets `sheetRowLayout_` enabled again and calls `activate()`. A layout that was disabled during the slide probably still counts as valid, so `activate()` may do nothing and leave the widgets stale. I'll call `invalidate()` before `activate()` in both places so the row is always recomputed.

In the test I'll stop polling for widths and wait until no `QAbstractAnimation` under the controller is in the `Running` state. I'll give that wait a 10000 ms limit and then run `DeliverQueuedWork()`. This assumes the slide animation is a child of the controller, which still needs checking, because otherwise `findChildren` finds nothing and the wait passes at once. Instead of the stored width I'll compare against the row itself (`sheet->parentWidget()`). After the slide in, the sheet should be the row width minus the panel width, and the panel's left edge should sit one pixel past the sheet's right edge. After the resize to 1000, the row should be 1000 wide and the panel should keep its width. After the slide out, the panel should be hidden and the sheet as wide as the row.

For the mid-slide case I'll call `forceFormatPanelClosed()` right after `showFormatPanel(true)`, with no wait. That is the harder edge: the slide has only just started and the close has to win. Then the panel should be hidden and the sheet should span the row, which only holds if the layout really recomputes.